On the contact sheet, small bitmaps such as little sprites or strips appear at their native size inside each cell. They are tiny and hard to inspect. They should be scaled up so they fill more of the cell, with their pixels kept crisp rather than blurred. Large pictures should still shrink to fit.

In write_contact_sheet, each entry's scale is currently the smaller of 1.0 and (CELL - 10.0) divided by the larger of the image's width and height. A picture that already fits is therefore never scaled, however small it is. I want to keep the raw fit ratio. When it is below 1, I use it as before so big images still shrink. When it is 1 or more, I floor it to a whole number and cap it at 3. Whole-number steps keep each source pixel mapping to an exact block, so the pixels stay sharp. The cap stops a tiny icon from turning into a giant blob. This needs std::floor, so I have to include <cmath>.

An image exactly at the limit gives a fit of 1 and stays at 1. A fractional value such as 2.7 becomes 2. Something between 1 and 2 stays at 1.

The sharpness also depends on how the picture surface is painted. If the sheet uses a smoothing filter, integer scaling alone won't stop it from blurring, so the drawing code below still needs a look. It may need a nearest-neighbour filter.

A test should check that a 20-pixel image is drawn at 3×, an oversized one is shrunk below 1, and mid-sized ones get a floored integer scale.